When making a unique scratch folder or committing a set of output files fails, each caller has to build its own error message. One caller gets an error code and the other gets an index it must turn back into a file name. The wording already differs between callers. These helpers should report failures as ready-to-use messages that name the path involved, so every caller states the problem the same way.

Right now `MakeUniqueDirectory` fills a `std::error_code`, and `OutputFileSet::Commit` returns the int32 index of the first file that cannot be renamed, or -1. Each caller rebuilds the text itself. The tileset exporter writes "X cannot be made (...)" without a colon. The shard writer writes "X: cannot be made (...)". The set writer maps the index back through `ShardFileName`. The helpers already know the path, so I'll have them fill a `why` string the way `WriteFileWhole` does. Then callers just pass `why` through. For `Commit` that means giving `OutputFile` a `FinalName` accessor. Keeping the error code and adding a helper to format it would leave every caller still doing the formatting.

In `MakeUniqueDirectory`, a real error should break out of the loop instead of returning. Running out of attempts should set `file_exists` only when no code is set, and then one message is built from the last path tried. The callers stay responsible for their own clean-up, such as `RemoveFolders` and the `ec` that `remove_all` needs. Tests should check the exact commit message for a target blocked by a non-empty directory, and print `why` when the uniqueness check fails.